The trend window can only read a trend entry's value by its raw bytes: a CAN ID, a data type and a data range. Many buses already have a signal database that names each message's signals with their scaling and units, and the bus monitor is learning to use one. Users want to pick a signal from such a database for a trend entry in the configuration page, and to choose which database to use from there. A signal entry should then show its physical value in the curves, the data view and the formulas, not raw counts.

The configuration page in createConfigPage lays out a grid form. Rows 0 to 4 hold the entry's fields, ending with ID, data type and data range. The "CAN Data" label and the byte diagram sit on row 5, and the button bar spans both columns on row 6. Nothing on the page lets an entry refer to a database signal, and there is no control for choosing a database. setPhrases fills the labels of the existing rows and buttons.

I want a new row directly after data range. It holds a combo box of signals that takes the remaining width, plus a button that opens the database file dialog. Putting both in one row widget, as the ID row probably already does, keeps the label column tidy and places the button beside the list it affects. I build it with a horizontal layout with zero margins, add it through addRow at index 5, and move the CAN Data row to 6 and the button bar to 7. Choosing the database from the trend window itself is better than relying on the monitor's button. The trend settings carry their own database path, so the choice belongs with the entries that use it.

The button's click goes to TntSpeedButton_DatabaseClick. If the chosen file cannot be read, the user should be told and nothing should change. The loading of the database, the filling of the signal list and the mapping from an entry to a signal live elsewhere in the class. The combo's first item is an empty one meaning "use type and range", followed by MESSAGE.SIGNAL names. Both the label and the button need text from new phrases, TrendSignal and ChooseDatabase, added in setPhrases next to the other labels. Otherwise they would stay blank when the language changes.

A test should find the combo and the button by object name, ComboBox_Signal and TntSpeedButton_Database. It should load the example database on the simulator and pick the signal for the 0x3E8 ramp. It should then check that the curve, the data view and the formulas show per-cent values, a tenth of the WORD counts of the same bytes. An unreadable database should leave the list and the entries unchanged.